The memory benchmark for a full card search no longer builds. It reaches into the main window through its public members `lst_CardSet`, `lst_CardList` and `cmd_reload_Click`, and the window no longer exposes them. The benchmark should keep measuring memory after a full search without depending on the window's internal fields.

BM_MemoryAfterFullSearch shows the window and records rss_start_MB. It then selects every set in lst_CardSet, calls cmd_reload_Click on the window, and afterwards counts the lines in lst_CardList. The search code is being reorganised around it: runCardSearch becomes searchCards, kFilterClauses becomes filterClauses(), and the readers now take the database instead of the context. The card-search controls also probably move off MainWindow, so these direct member accesses break. Rather than add accessors to MainWindow just for a benchmark, I can look the widgets up at run time. findChild with the object names "lst_CardSet" and "lst_CardList" finds the tv::ListBox instances, and findChild<tv::DeckBuildTab*>() finds the tab that now owns cmd_reload_Click. That needs the app/deckbuildtab.h include.

The catch is that findChild returns null when a name doesn't match. I still need to check that those object names are actually set where the widgets are built, and that only one DeckBuildTab exists. Otherwise the benchmark crashes instead of measuring. The counters rss_MB and lines keep their meaning.